The command-line tool's account mode does nothing. It prints that account commands are not available in this build and exits with status 2. Users who run the tool without a window cannot log in and then save, install, roll back or reset their add-on set. They want one invocation that logs in once and runs those commands in the order given. The outcome should come back as an exit status so scripts can rely on it. They also want a way to give the password on standard input for unattended use, and to be prompted without echo on a terminal.

Today RunAccount is a stub. It ignores its arguments, writes one line to stderr and returns 2. All the real work already lives in CAddOnController: the login command, and OnSaveButton, OnInstallButton and OnRollBackButton, which each start a worker. I want to drive that same controller from the command line instead of duplicating its logic. That way save, install, rollback and reset behave exactly as they do in the windowed tool, including the same checks and log lines.

The controller talks to a window for everything: credentials, check boxes, folder choices and confirmations. So I'll feed it a console window. That is the ConsoleWindow in cli/console_window.h, which probably needs a look to confirm it offers SetCredentials, SetCheck, the folder-answer setters, ExpectInstallChooser and the yes/no auto-answer. Rollback and reset share one button and are told apart by their check box. So for those two I set kCheckRollback or kCheckReset, call OnCheckClicked, and then press OnRollBackButton. The cache-fonts scope, launch and into-folder options map onto their check boxes, and they are set before login.

The harder part is getting an outcome as a value. The commands return void and report through Message, and a command that refuses to start shows that only through the window. I'll add a counter of started workers, WorkersStarted, and the last worker's result code, LastWorkerResult, to the controller, both atomic. Comparing the counter before and after a command tells me whether a worker started. If one started, I call WaitForWorker and then read its code. This avoids parsing messages, and it separates "did not start" from "failed with code N". Where the workers bump the counter and store the result still has to be written, in the controller source.

For the password, --password-stdin reads one line from standard input. Otherwise I require a terminal and turn ECHO off with tcsetattr while reading, then restore it and print a newline. Without either I return a usage error (2) rather than hang. I strip a trailing '\r' for piped input from Windows-style files. Once the window has the password I overwrite my local copy with zeros. After login I clear the window's copy too, since later commands don't need it.

For edge cases, an unknown argument and a missing value after --id, --game-folder or --into-folder are usage errors. So is having no command at all. Folder answers go through fs::WithSlash so the controller gets its trailing-separator form. A failed login returns 1. A command that does not start, or whose worker ends non-zero, stops the sequence and returns 1 with the command named in the message. The remaining commands are skipped on purpose, because running install after a failed save could lose data.

Tests should cover several cases. Argument parsing should reject bad input with status 2. A command that refuses to start should be reported as not started, not as success. A non-zero worker code should propagate and stop later commands. Several commands should run in the given order after a single login. The counter should increment exactly once per started worker, and LastWorkerResult should hold the code the worker returned.